Epson projectors get skipped in power sweeps. Their NEC2 131.85 power key sits in 25 remote files, and because a few of those files name it "ON", it counts as an on code. The same family also has one toggle, from a single InFocus file. Toggle mode therefore plays only that InFocus toggle, and Epson's list and the projector sweep never send the key most Epson remotes actually use. Toggle mode should send Epson's key, ahead of its off code, while off mode should still send only the off code.

Today playsFor keeps one kind of power key per family. For kToggle it plays the family's toggles, or its off codes only when the family has no toggle. For kOff and kOn it plays that kind, or the toggles when the family lacks it. Families come from buildFamilyKinds, which records just a bitmask of kinds per family. The NEC2 131.85 projector family has a toggle from one InFocus file, so in toggle mode Epson's on code 144 is dropped and so is its off code 145. The data clearly favours 144, since about 25 remotes send it.

I'll count remotes as well as kinds. Each family gets a per-PowerKey total of code.remotes. In toggle mode a family with a toggle still plays the toggle, and it also plays any on or off code that more remote files send than the toggles. Going by weight, instead of special-casing Epson, leaves every other family alone. Playing extra codes brings back the ordering risk the old comment ruled out: an on code heard after an off code or toggle could turn a set back on. So I'll add onCodesFirst. Given the playing order, it rejects any on code that follows an off code or toggle of its own family. The header comment needs rewriting to match. The brand list and sweep callers probably need a look so they use it.

The test should check that Epson's toggle-mode list is 144 then 145, and that in the projector sweep 144 comes before 145, 145 before InFocus's 132, and 132 is present. It should also check that off mode yields only 145.